The read-ahead setup in the file search takes a starting folder descriptor that it never uses, and it marks the parameter as unused to hide this. That is misleading, because callers may think the setup depends on the start folder. The signature should show only what the setup really needs.

Right now `walk` calls `startReadAhead(startFd)` and then passes the same descriptor to `m_readAhead->start(startFd)`. Inside `startReadAhead`, the parameter is only passed to `Q_UNUSED`. The body builds `FolderReadAhead::Options` from `m_workers` and `m_readAheadCap` and never looks at the descriptor. The real handoff of the start folder happens in `start`, so the parameter on `startReadAhead` is dead weight. A reader might also take it to mean that the read-ahead is tied to one root at construction.

I'll drop the parameter and the `Q_UNUSED` instead of finding a use for it, since the start folder already reaches the read-ahead through `start`. The private declaration in the class has to change to match. Any other callers of `startReadAhead` probably also need a look, though `walk` is the one I know of. Behaviour stays the same, so existing search tests should pass unchanged. A test only needs to confirm that a threaded walk (`m_workers >= 0`) still lists the start folder.